Repainting a small opaque widget, such as a level meter's few changed rows or the goniometer scope, goes through cairo every time. cairo's fixed cost per call is most of the price for such small areas. Widgets that are painted alone need a way to write their pixels straight into the frame, and to do that they need direct row access to their pictures.

Today an Image gives out single pixels through Pixel(x, y), which reads the ARGB32 data at y times the stride. A widget that copies whole rows out of a picture would have to call that once per pixel. The level meter needs to copy rows from OnGlyph or OffGlyph into the frame. The goniometer needs to read its Backdrop rows and blend the trace over them. So I am adding a const Row(y) that returns a pointer to the start of row y. It returns nullptr when there is no surface, when y is out of range, when the format is not ARGB32, or when the data pointer is null. Callers then fall back to Paint rather than read something wrong.

I am not handing out the raw data and stride, because that would push the format check and the bounds check onto every caller. Row performs no check on x, so callers still have to check the picture's width against their own, as TLevelBox and TGoniometer do. A test should cover both sides: Row(y) should equal the pixels at that row, and it should return nullptr for a negative y, for y equal to Height(), and for an image that is not ARGB32.